When the cache is full, a batched lookup through the caching engine no longer behaves like the same addresses looked up one at a time. Stores made partway through a batch can evict addresses that come later in it. The batch still answers those from its early probe, and it answers repeats only after every store. As a result, the inner engine sees a different number of lookups and the cache ends up holding different entries than single lookups would leave. Batches should count, store and evict exactly as single lookups in order would, even with a full table.

Today `answer_chunk` works in three passes. It probes every address of the chunk. It collects the first miss of each distinct address through `FirstMisses` and sends those to the inner engine in one `lookup_many`. It then stores every first miss. After all of that, it answers each repeat with a fresh `lookup()`. This matches single lookups only while stores never evict. Once the table is full, each store evicts something, and two things go wrong. An address that hit in the probe may have been evicted by an earlier store of the same chunk before its turn. Single lookups would miss there and ask the inner engine, but the chunk answers it from the probe. Repeats are answered after every store, so a repeat that single lookups would have found, because the evicting store came later, now misses. The reverse case can also happen. So the inner engine's lookup count and the order of stores both drift from the one-at-a-time model.

My plan keeps the batched inner call but replaces the last two passes with a single walk through the chunk in order. During probing I record a kind per position (hit, first miss, repeat) and, for misses, the index of the first miss. `FirstMisses::note` then returns that index rather than a bool. During the walk, a first miss takes its batched answer and is stored with `before`, as now. To know what was evicted, I need `ResultTable::store` to report it. It will return an outcome saying whether the answer was stored and which addresses were evicted, and `evict_one` will note its victim. A hit whose address an earlier store of this chunk evicted is asked about on its own at that point and stored. A repeat reuses the first answer's record if that answer was stored and has not been evicted since. Otherwise it is asked about and stored on its own, and becomes the latest answer for later repeats.

The alternative the code suggests is to call `lookup()` at each repeat's and each hit's own position, which re-probes the table. That costs a second probe per address, and it would also see other threads' stores. Tracking evictions locally avoids both. For a repeat I hand out a new reference to the record already in hand through the reference stock, using the calling thread's participant index. That avoids a table probe altogether.

The eviction set needs to be cheap because most checks are negative. I'll keep a small list of address words, with a 64-bit filter built from hash bits in front of it. The filter may keep bits of removed addresses, which only costs a list scan. When an address is stored again it leaves the list. Other threads' stores can evict too, so the list can overflow. When it does I drop the oldest entry, which the chunk has most likely passed already. The outcome reports at most two evictions per store, so exact tracking is best effort under concurrency. A store can also decline because the log says it is stale. The outcome then says not stored, and later repeats must miss and ask again, just as single lookups would. For comparisons I'll pull the address into plain words (`AddressWords`) so both tables compare without a call.

A few details need care. A first miss's store uses `before` from ahead of the batch. A lookup made on its own reads `log_.now()` immediately before asking. The single pin still covers everything. `answered_at` must track the position of the latest answer so handed-out references point to a live record.

The test should use a table of one entry, where eviction is predictable: the last stored address is the only one cached. It should run random short runs over a small pool of v4 and v6 addresses, with occasional inserts that drop covered entries. For each run it checks the answers and that the inner engine's lookup count grows by exactly the number of misses the model predicts, in both lookup modes.